Revealing the log folder from the Help commands opens the folder itself instead of showing it selected in the file manager. It also depends on a separate folder-opening hook that tests must stub. The folder should be shown the same way other files are revealed, through the shared workspace, so behaviour stays consistent and there is less test setup.

Right now AppDelegate's Services carries two hooks, openURL and openFolder. When either is empty, the constructor fills it with TavroWorkspace::openURL or TavroWorkspace::openFolder, and revealLogFolder calls openFolder on the logger's directory. So folder reveal goes its own way, not through the shared TavroWorkspace instance. That instance is probably what other "show in file manager" actions use, and tests can already substitute it with setShared. I will remove openFolder from Services and have revealLogFolder call TavroWorkspace::shared().activateFileViewerSelectingURLs with the single folder URL. It still does nothing when logDirectory is empty. The openURL default can then call QDesktopServices::openUrl directly, with no workspace involved.

Callers that set openFolder need updating: the window test setup and the startup help test. The help test should install a recording workspace subclass, call revealLogFolder, and restore the shared workspace before comparing. It should check that exactly one call was made, with a list holding only the log directory, and that this path is an existing directory. The openUserGuide assertions stay as they are.